When a port connect starts, the operation log records it twice: once as "Подключение к порту X: начато" and again through the session's own "Подключение к порту ..." line. Each operation should log its start exactly once, so a connect should show only the session's line naming the port.

Today SessionThread::Begin always emits OperationStartLine(title, beganOn_) when an operation starts. Connect calls Begin with the title "Подключение к порту %1", and the session itself also logs "Подключение к порту ..." as the connect begins, so a connect gets two start lines that say the same thing. I want the session's line to be the only one, because it names the port as the connect really starts. Dropping the session's own line would lose that. So I give Begin a logStart parameter that defaults to true, so every other caller keeps its start line, and Connect passes false. Begin still sets title_, beganOn_ and the cancel flag and emits the busy and state signals. Finish is untouched, so the end line stays as it is.

The operation-log test EveryOperationLogsItsStartAndItsEndWithTheSerial expects "title: начато" for every operation, so it has to change. For titles starting with "Подключение", the expected start is the bare title. The test still requires that start to appear exactly once, either alone or with " (устройство 4660)". It also still requires exactly one end line. I should check that the session's line matches the title text exactly.